The file encryption operation reports how it ended in two places at once: a coarse outcome code and a separate message callback. Open and temporary-file failures reach the caller with no detail about which file failed or why. The error number attached to read and write failures is picked up after the stream call has returned, so it may not belong to that failure. The run of encryption passes is also tied to the in-place replacement. I want one returned result that says how the operation ended, naming the file and error, and a pass sequence usable on plain open files.

Today RunCryptOperation returns a CryptOutcome (Done, OpenFailed, TempFailed or ModuleFailed) and pushes a CryptMessage plus an io::Failure through the CryptReport callback. The IDEA stream functions return an IdeaStreamStatus. MessageFor turns that status into a message, and its default branch calls anything unrecognised a write failure. DetailOf rebuilds the failure from the status, and it reads errno at the moment the report is made, which is after the stream call has returned. Open failures and temporary-creation failures drop the io::Failure that OpenRegular or Begin already filled in and return a bare code. The UI then has to combine the code and the message to choose its text.

The cause is that there are two channels and neither one is complete. The stream layer already knows what failed and with which error, so the fix is for it to hand back a result that carries either a refusal (too large, not encrypted, wrong password) or an io::Failure. The test helper expects to describe such a result in a word, for example "ok" or "wrong password". The stream layer cannot know file names, so I add a small Named step. It fills the failure's path with the target when the kind is Write and with the source otherwise. That replaces DetailOf without reading errno late. The CheckSource helper moves up and returns the same result type, chaining the encrypted-format check into the padding check.

I pull the pass loop out into RunCryptPasses, which takes a source and a destination as descriptor-and-name pairs, a folder for the middle temporaries, the passwords, the direction and the options. This makes the passes testable and reusable without an io::Replacement around them. I could keep the loop inline and only change the return type, but then the layer-size check and the temporaries stay tied to the replacement. Because the loop can now be called directly, the LayersFit check moves inside it. It runs an fstat on the source descriptor and turns an fstat failure into a Read failure on the source name. A side effect is that in RunCryptOperation a too-large file is now refused after Begin instead of before it. I expect the Replacement to clean up its temporary when it is destroyed, but I still need to check that.

RunCryptOperation then just forwards what it receives. An open failure returns the failure from OpenRegular. A file with no write bit becomes an Open failure on its name with EACCES. A Begin or Commit failure is returned as it is. An empty password list still returns success before any target is set up. A failed wipe no longer goes through a message. It goes into the result's wipe field, and the result otherwise counts as success, because the new file is already in place.

Elsewhere, the UI message code has to stop switching on CryptMessage and choose its text from the refusal or from the failure kind, for example Open or NotRegular versus Create or NotReplaceable. The stream functions and the IDEA stream tests move to the new result. The operation tests drop the message vector and compare the one-word description instead.

Tests should cover these cases. A round trip gives "ok" with no wipe failure. A wrong password is refused before any output is written. A read-only file fails as Open with EACCES. A file whose later layers would not fit is refused as too large. A rename or commit fault comes back with its kind and path. A write fault names the output file, not the source. No temporaries are left in the folder after any of these failures.